The dialog can only write one band's grid map at a time. The command line already writes every band of a listing in one run with --band all. That run gives a page per band column and a contents page with each band's totals. Dialog users have to pick each band in turn and generate again. I want the band list to end with an "All bands" row. Choosing it should write the same pages with the same names as --band all, and report a line per band and its totals. View should then open the contents page, and the choice should be remembered for next time.

Today on_init_dialog fills the band combo with one row per band, from band_caption, for kBandCount rows. The first-start test expects 11 rows, from "6 M (50 MHz)" to "Satellite". on_generate always makes the output file's folder and calls generate for the single chosen band. It shows that result as an error or as information, enables View, and saves the settings only after a success. No row stands for "every band", so the dialog cannot reach the all-bands path the command line has.

I'll add one more row after the bands and treat its index, kEveryBand, as a band_index in the record. On that index on_generate branches to a separate routine; any other index keeps the present single-band code. I'd rather not build a second copy of the CLI's loop in the dialog. The shared all-bands logic should live in a common conversion routine that both front ends call, so page names, per-band lines and the contents page stay the same. That also means help text and listing reading probably move out of the CLI file. In the dialog I only format the result. That is the header warnings, a line per band, the contents message, a blank line, then each band's totals line. After that come the print advice and any "no pages" note, shown as information on success and as an error otherwise.

Edge cases: the path check should use the contents page's name, since no band's suffix, not even "-10000", is longer than "-bands". A listing where no band has worked grids must give an error naming the listing and must not enable View. Whether the settings still get saved on that partial failure needs a look at the return value. View should open grids-bands.html rather than a single page.

The tests should pin down several things. The combo now has 12 rows ending in "All bands". A two-band listing gives the exact message with paths ending in 50.html, 144.html and bands.html. View opens the contents page. A fresh dialog restores kEveryBand as the selection. An empty 6M column gives the "no worked grids, no page" line, its totals, and the "No band … has worked grids" error.